A test of the auto-fill panel is flaky. After a fill ends at "Done (N)", it expects the button's tool tip to mention "lacks" and "Required skills missing: -". Where the search stops depends on timing, though, so that wording is not always there. The test should check the tool tip against what the best week actually lost, whatever that turns out to be.

Right now the test checks for two fixed substrings in AutoFillButton's tool tip: "lacks" and "Required skills missing: -". The search runs against the clock, so the best week found can fail for different reasons from one run to the next. That makes the test sometimes fail even when the tool tip is correct. The other checks on the tool tip are steadier: the "real score %1" part ties to search()->bestUnclamped(), and the "Why?" path shows the full list.

I will get the expected content from the fill itself. The test takes panel()->fill().explanation() and first asserts that it is not empty. It then checks that the tool tip contains each of its first three lines, or fewer if the list is shorter, because the tool tip probably shows only the head of the list, rule by rule. I use QVERIFY2 so a failure prints the missing line. This pins down that the tool tip and the explanation stay in sync, without guessing at the content. Whether the tool tip really includes exactly the leading lines still needs a look in the panel code.